When a sound file cannot be found, the sound engine drops it without saying anything. A missing sound file should be named once on the debug output and stderr. A damaged file should give only its own reason and should not also be called missing. A sound that is asked for many times should not repeat the same message.

ImportSound tries several places for a sound: the name as given, the name inside the sound folder, the stem, and the sound path joined with the stem. When none of them opens, it returns nullptr and says nothing. A file that is damaged already reports why it failed, probably in the wave reading code, but a file that is simply absent leaves no trace. To tell the two cases apart, I check again whether any of those candidate paths opens as a plain ifstream after platform::ResolvePath. If none opens, the file is missing and I say so. If one does open, the reader has already spoken, so I stay quiet. Levels ask for the same sound again and again, so the message needs a guard that keeps each file name to one report.

I put that guard in the engine as ReportFileProblem. It holds a set of names under its own mutex and hands the first message for each name to platform::ReportProblem. The music code can then share it: its ReportUnplayable takes the engine and covers missing tracks and gaps mid-stream. The lock is released before reporting, so no output is done while it is held. The test should ask for missing.wav twice and find its message exactly once. It should also check that damaged.wav is never reported as missing.